The CSV log writer cannot be tested for a disk that fills up or a USB stick that is pulled half-way through a write, because its file writes always hit the real disk. Those failures need to be reproducible in tests so the retry and reporting behaviour can be checked.

Today Flush calls fopen directly. It opens with "wbx" the first time and "ab" after that, then fwrites each pending line and fcloses the file. Nothing in that path can be made to fail on demand. I will put the writes behind a small virtual class with two operations, CreateNew and Append. The writer owns it through a unique_ptr, and the constructor argument defaults to the real implementation so existing callers do not change. FileExists and UniqueFileName stay direct calls, since only the writes need faking.

Splitting creation from appending lets me set FCreated right after a successful create. A later failed append then never re-creates the file. The separate "open" message goes away. Lines are joined into one Append, and on failure they stay pending. Tests should pin three things: a failed create reports and returns false; a failed append keeps the lines; and the retry appends to the same file.